The pitch detector's worker thread does its locking through Qt mutex and wait-condition types. Thread checkers such as ThreadSanitizer probably do not see those hand-offs, so they flag false races and hide real ones. The hand-offs between the audio thread, the control side and the worker should be visible to such a checker. The queueing behaviour and the 500 ms idle-wait bound should stay as they are.

DetectorThread uses two QMutex members and a QWaitCondition. m_mutex guards the block queue and the flags, m_processingMutex is held for a whole analysis pass, and m_condition wakes the worker. The processingMutex() accessor hands out a QMutex that PitchDetector locks in reset() and start(). I am moving all three to std::mutex and std::condition_variable so a checker records every hand-off. That changes the header's includes, the accessor's return type and the member types. Every QMutexLocker in the implementation file, in PitchDetector and in the tests that lock these mutexes becomes a std::unique_lock or std::lock_guard.

waitUntilIdle() is where it gets tricky. std::mutex has no timed tryLock, and I am not switching to timed_mutex because it would change the accessor's type a second time. So I poll try_lock against the same steady_clock deadline used by wait_until, which keeps the 500 ms total bound. The change to the standard locks also needs other fixes. In the fixtures, the strategy has to outlive the detector, the test's delayMs should be atomic, and after destroy() and wait() the destructor should take the worker's lock once more before deleting it. IdleWaitIsBoundedTo500Ms has to keep passing under the sanitizer.